When another program truncates a WAVE file while it is playing, playback should not stall, loop over missing data, or fail without any message. It should play every byte that is still in the file up to the cut, then end the play the same way a normal stop does, with the output device closed. It should show one message saying the file ends early and that playback has stopped, followed by the file's path. This should hold in both play modes, and also when a loop covering the whole original data is set.

Playback reads the file ahead of the device, from m_llReadPos, one buffer at a time. The loop bounds m_llLoopStart and m_llLoopEnd come from the data size known when the file was opened. If the file shrinks afterwards, those reads come back short. I need to check what the reader does with a short read. If it keeps waiting for the missing bytes, or jumps back to m_llLoopStart over and over, a looping play never finishes. I want a short read to count as the end of the file. The play should stop through the same path that the vanished-device test already relies on: m_hWaveOut goes back to null and the user gets one exclamation box. I prefer that to padding with silence or quietly wrapping to the loop start, because both of those hide the fact that the data is gone.

The test should cut the file in the middle of the next buffer to be read, at m_llReadPos plus 1000 bytes. The file size then becomes 98 + cut, since the file's data starts after a 98-byte header. That way the partial buffer has to be delivered, not dropped. The test should use run mode 2 with the loop set over all of the original data, which is the case most likely to cycle. It should run both StartPlay modes in one trace loop and reset the simulated card between them.

The test should check several things. PlayToTheEnd must return a count below 400, so a hang shows up as a failure. There must be exactly one box, with exactly the expected text and the path. The sink must match the source byte for byte up to the cut.